The class that runs the link to the piano is a GUI component, even though its work is MIDI traffic, the link's state and the settings sync, not drawing. This ties the link layer to the GUI module, so the link logic cannot be built or exercised without the GUI. The name also hides what the class does. The link logic should stand on its own, needing only the events and MIDI device modules, under a name that says it is the piano link. The pages that talk to the piano must keep working as before.

Today `MidiInOut` is declared `final` and derives from `juce::Component`, `juce::MidiInputCallback`, and privately from `juce::Timer` and `juce::AsyncUpdater`. It includes `juce_gui_basics` only for the component base. Everything it actually does needs far less. Frames are parsed and acknowledged through the async updater, the presence check and transfer countdowns run on the timer, and input arrives through the MIDI callback. All of that lives in `juce_events` and `juce_audio_devices`. So I'm dropping the component base, swapping the include to `juce_events`, and renaming the class `MidiLink`. I'm also dropping `final`, probably so a GUI-facing type can build on it later.

The rename spreads past this header. The constructor, destructor, the leak detector macro and every member definition in the main source and in the sync source get the new name, and that sync file becomes `MidiLinkSync.cpp`. The comments that point at the class need the same update: the state table, the SysEx rows, the piano state notes, the catalogue notes and the header comments. `TimeThread` holds a `std::atomic<MidiLink*>` and forward-declares the new name. `PianoState`, `RecordClock`, `ScoreRecords` and the velocity curve banks move under `state/`, so those includes change too. The pages `USBchosewindow` and `eduwindow` now include `base/MidiInOut.h` instead. I still need to check that this header gives them what they used from the old component.

The behaviour itself should not change. The destructor still stops the timer and the input callback before the object goes. The async updater still needs a running message manager, which `juce_events` provides. A test should build and drive the link against fake `MidiPorts` with only the events module linked. It should check that the state moves, the identity probe and the settings sync behave exactly as they did before.